On a host where a process limit refuses new threads (RLIMIT_NPROC, or a cgroup's pids.max), key derivation with parallelism above one fails. A correct password then gets reported as a key-derivation failure, and the vault cannot be opened. The lanes do not need threads of their own, because the output depends only on the lanes. The hash should still succeed in that case and give the same tag. Separately, when the working memory cannot be had, callers should be able to tell that apart from libargon2 refusing the inputs, so the user sees an out-of-memory error.

Today argon2id_hash sets up an argon2_context whose allocate and free callbacks mmap and munmap the working memory, calls argon2_ctx once, and returns a bool. On failure it wipes the output. Any failure collapses to false, and argon2id_derive turns that into ProtocolError::KeyDerivation. A thread that cannot be started, memory that cannot be mapped and bad inputs all look the same to the caller.

The cause: with ctx.threads above one, libargon2 starts a thread per lane. When a process limit refuses one, it returns ARGON2_THREAD_FAIL. The tag depends on lanes, not threads, so I can retry with ctx.threads set to 1 and the lanes take turns on the calling thread. I retry only on that specific code and only when threads was above one, so a real single-thread failure is not repeated. There is a catch. On the thread failure path libargon2 returns without calling the free callback, so the mapping stays behind. Under a tight address-space limit the retry could then fail to map its own memory. So I record the last mapping in a thread_local (libargon2 allocates and frees on the calling thread), and the free callback clears that record. Before the retry, and after any final failure, I munmap whatever is still recorded. I don't wipe those pages. The kernel zeroes them before reuse, and wiping would fault in every untouched page, which is exactly what the mapping strategy avoids.

The return type becomes std::expected<void, Argon2Failure>, with Refused and NoMemory. ARGON2_MEMORY_ALLOCATION_ERROR maps to NoMemory, and everything else maps to Refused, including the size checks against UINT32_MAX. The output is still wiped on failure. The header comment needs rewriting to describe the threads fallback. argon2id_derive needs to map NoMemory to ProtocolError::OutOfMemory. Any other callers of argon2id_hash that treated it as a bool probably need a look too.

One edge case is a retry that itself fails: it falls through to the same release and wipe. If the first attempt succeeds, the function returns before any release call, and the free callback has already cleared the record. Because the record is thread_local, concurrent hashes on different threads don't interfere.

The tests should run in a child process that cannot start threads, using the testing helper, and skip where seccomp prevents arranging that. The RFC 9106 section 5.3 vector with four lanes must still give its known tag. To show the refused attempt's memory is handed back, a second hash should run under RLIMIT_AS set to current usage plus 96 MiB: 64 MiB with four lanes must still succeed, which it couldn't if the first 64 MiB mapping were leaked. That part is skipped under ASan, which reserves more address space than the limit allows. An end-to-end test should also show the export tool completing under refused threads.